The task tray widget throws its errors in hard-coded Japanese: for an icon ID below 1, for an ID another icon already uses, and for registering without an icon. Users running in other languages cannot read these. They should get the message in their own language, the same as the other user-facing messages being moved to translatable text.

In TTaskTray, SetIconID throws gui::EInvalidOperation when the value is less than 1 or when unit_.Find already holds that ID. SetRegistered throws the same exception when icon_ is empty. All three messages are Japanese literals. They reach the user untranslated, and they depend on how the compiler reads the source character set. Elsewhere, the same kind of literal goes through i18n::Tr with an English source string, so I do the same here. I include i18n/Messages.h and wrap each message as a short English sentence. None of these messages needs a value inserted, so plain Tr is enough and I don't need Format.

The conditions and control flow stay exactly as they are. Only the text changes. The message catalogue probably needs Japanese entries for these three new keys so Japanese users still see the old wording; I should check that. A test should set the icon ID to 0, set a duplicate ID, and register with no icon, and confirm that each one still throws EInvalidOperation with the translated text.